The main window's tool menus do nothing useful yet: logging data, learning, importing a default map, analysing a map, RAM dumps and the VE/fuel base table conversions are unwired. The map sync still queues the whole current map instead of running the proper synchronisation. The tools need real backing objects.

Today the App struct builds a ShellContext from state, prompts, mainmaps, mainsettings, log, link and transfer. None of these holds a template calibration model to check a map against, a store for logged samples, or anything that runs the progress window's jobs. That is why the window's addlogsample, showinterpcopy and showvct are empty stubs, and why runmapsync simply queues the whole current map. To wire up the tools, the context has to carry those three things. They are a second maps built with prompts (templatemaps), a logsamples store, and a ProgressJobs built from state, mainmaps, mainsettings, logstore, link and prompts.

I declare them as members of App so that they live as long as the context that holds references to them. I place them after link and before context, because ProgressJobs references logstore and link. Member order is construction order, so this order matters. The test fixture's ShellParts needs the same three members. So does the startup test that builds its own ShellContext, because the aggregate grows by three references. Tests should check that startup still runs with the wider context.